When a file shrinks while it is being snapshotted for reading, the read loop stops at the early end and reports a failure. The error code it hands back is then meaningless: a stale errno, or whatever the last Windows error was. A file that is cut meanwhile should still give a snapshot, holding whatever head could be read. Separately, the save-file handle should keep its open file in one field on every system, so the shared logic is not written twice.

Today `snapshotOfPath` takes the size first and then reads `qMin(size, length)` bytes. The loop demands `got > 0` on each pass, so a file that is truncated after the size is taken returns zero bytes, clears `ok`, and the function returns none. On POSIX, `pread` returning 0 sets no errno, and a `ReadFile` that returns 0 bytes succeeds on Windows. In both cases the error passed back describes nothing real. I want an early end of file to stop the loop and keep the head as read so far, shortened, and I want the header comment to say the result may be shorter. A test should pin down that a file cut between the size and the read still gives a snapshot, and that a real read error still reports its code.

The two platform files repeat the open logic, the error sorting and the read loop. So I move only the system calls into a `Detail` namespace (`openSaveFile`, `openToRead`, `sortOpenError`). `openSaveFile` and `openToRead` each hand back a native file through a `Detail::NativeFile` type: a HANDLE on Windows and a descriptor elsewhere, with `NoFile` as nullptr or -1. `SaveHandle` keeps it in a single `m_file`. The shared code then probably does the locking, `takeLock` and `tryToHoldOthersBack`, and the snapshot loop once. I still need to check that the destructor, `releaseLock` and every use of `m_fd` or `m_handle` move over to the new field.